When a table window is created before it is shown (New, Open, or a file named on the command line), its grid, web view, tag text and all-settings pane are sized against a client area that has not been laid out yet. They stay wrong until the user resizes the window. The same thing happens after the window snaps back to its minimum size. The window is also centred before it reaches the size it opens at, so it does not open centred. Every view should always fill the client area below the toolbar, and each window should open centred.

Today `Form_Resize` reads `client->width()` once at the top. It sizes `Bar` with that width, then runs the minimum-size checks. For height it compares `height() - menuBar()->height()` against the toolbar height plus `px(6000)`, and for width it compares the cached width against `px(6000)`. It calls `resize()` where needed and then places `Grid`, `Web`, `txtTag` and `picAllSet` using `client->width()` and `client->height()`. The trouble is that `client` gets its size from the main window's layout, and that does not happen synchronously with `resize()`. On a window that has never been shown, the layout has not run at all. So the views, and the toolbar, are sized against a stale client rectangle. `Form_Load` also centres the window as its very first step, using `frameGeometry()` from before the first layout has given the window its real opening size.

I see two separate fixes. First, when the window is not visible, I force the layout to run (`layout()->invalidate()` then `activate()`) before reading `client`'s size. I do this again after any minimum-size snap, so the numbers are real. Second, I stop relying on `Form_Resize` alone. I install an event filter on `client` and lay the views out again whenever `client` itself receives a resize. That covers the visible case: a snapped size may only reach the client on a later layout pass, and then its own resize event catches it. I could instead call `layout()->activate()` unconditionally. But on a visible window Qt already delivers the client's resize, and the filter handles that more cleanly. It also avoids forcing layouts inside resize handling.

Steps 5 to 8 of the layout (the toolbar across the full width, the picBar at its designed size, and the views filling the rest) now run from both `Form_Resize` and the filter. So they belong in one helper that reads everything fresh from `client`. I will also compare the minimum height against `client->height()` rather than subtracting the menu bar height. I add a guard that skips the height snap when the window is already at the snapped height, so a client that is still short does not cause repeated `resize()` calls. Centring moves into its own helper and is called at the end of `Form_Load`, after `Form_Resize`, so it measures the final frame size.

There are a few edge cases. The filter must skip a minimized window, as `Form_Resize` already does. The `m_inResize` guard still protects `Form_Resize` from reentry, but the filter can fire in the middle of it. That is harmless because the helper only sets child geometry and never resizes the window. The `!Bar` early return stays, since `Form_Resize` can be called before the widgets exist. The filter is installed at the end of the constructor, after `client` exists. `centreOnScreen` falls back to the primary screen and does nothing if there is no screen at all.

Elsewhere, the start-up routine that creates the first window and opens command-line files is moving out of `main` into the more-files module as `openStartWindows`, next to `openMoreFiles`. Its logic is unchanged. Those windows are created via `OpenFile` before `show()`, which is exactly the path that needs the forced layout. Staircased extra windows are placed with `move` after construction; I should probably check that centring in `Form_Load` does not undo that placement.

A test should create a `frmMain` and load a file without showing it. It should then assert that `Grid` spans from `picBar`'s right edge to `client`'s width, that it reaches `client`'s bottom, and that `Bar` spans `client`'s full width. It should also shrink a shown window below the minimum and check that the views track the snapped client size. Finally, it should check that after `Form_Load` the frame is centred on its screen.